In the mask entry screen, an operator working from the keyboard gets stuck when validation refuses a field. After the box saying "Le champ Refusé n'est pas renseigné ou non valide" is dismissed with Return, the keyboard focus should be on the refused field. That field should also be scrolled into view, even when it sits below the first screenful of rows. This must hold for an empty mandatory text, for a non-integer typed in an integer field, and for an empty mandatory time.

In the multiple-choice picker, a screen reader should hear whether each row is ticked. Today it cannot rely on being told that.

The mask tests already drive the screen the way an operator would. They fill the field list with Ajoute, open the screen with Ouvre, type into the Edit1 line edits and press the validate button. When a field is refused, they check the text of the validation message through MessageAffiche(). What no test checks is where the operator ends up afterwards. If the box closes and the focus falls back to the validate button, or to nothing, a keyboard or screen-reader user has to hunt for the bad field. If that field is below the visible rows, they cannot even see it. I want this behaviour pinned down, and the code behind it will need a look for whatever it does not already do.

I press validate from the keyboard rather than with the mouse: give btValiderSaisieMasque tab focus, then press Space. I dismiss the box the same way, with Return on the box that Ecran->MessageValidation() returns, and then wait until it is gone. The focus has to be checked only after that. Focus set while the box is still up would be taken back as the box closes, so checking it earlier would prove nothing. The wait checks for a null box as well as a hidden one. I still need to confirm that MessageValidation cannot hand back a pointer that dangles once the box has closed.

Three refusals matter, and each takes a different path: an empty mandatory text ("s"), "2.5" typed into an integer field ("i"), and an empty mandatory time ("h"). I run them as a table under SCOPED_TRACE. Each case rebuilds the list and puts the refused field after "nom" and twelve filler notes, so it starts out of sight. Ecran.reset() ends each pass so that no screen state leaks into the next case.

The assertion on the focus is deliberately loose in one way and strict in two others. The focused widget only has to be inside the refused frame (refuse->isAncestorOf). A time field may well put the focus in a sub-editor rather than in Edit1, so naming one exact child would be too tight. It must, however, take Tab focus, so that the focus never lands on a container the keyboard cannot reach. It must also have a non-empty visibleRegion, so the list really has scrolled to it. I wait for that, because the scroll may happen after an event-loop turn. WaitUntil probably comes from TestSupport.h, which this file now needs to include.

For the picker, the existing test compares only the tagged values of the ticked rows through coches(). I add a parallel view, cochesLues, that reads each row's tick state the way the accessibility layer reports it: "checked" or "not checked". The expectations follow the scenario already in the test. At first only Engin is ticked. After row 4 is clicked, rows 1 and 4 are ticked. After both are clicked off, all five rows read "not checked". The reading helper goes into a shared header, EtatLu.h, because the conversation recipient list needs the same check.

This sits alongside other keyboard and screen-reader work elsewhere: opening the date calendar and moving through it from the keyboard, where focus lands after sending a message or closing the drawer, and the accessible names of the search overlay's buttons. Here, though, I keep to the mask screen and its picker. The tests must pin down the focus target and its visibility after a refusal, and the spoken tick state at every step of the picker scenario.